When the subject-bank check finishes, it releases the list of modules it read from the total bank before it closes that bank, on both the normal exit and the error exit. The wanted order puts the module list last, after the total bank is closed, and keeps that order the same at every exit. Nothing pins this cleanup down today: not the order, and not the rule that a Close that fails is quietly passed over without changing the verdict or the recorded entry. A test should lock this in so later edits to the check cannot quietly break cleanup.

In SubjectMdbChk, both the success path and the path after the catch tear down the same objects in the same sequence: CloseObject on rs_questions, then on db_subject, then rs_modules.reset(), then CloseObject on db_total. The module list comes from the total bank, and it is released before the total bank is closed. That order was needed while the database layer's rule was that a Recordset must not outlive its Database. I want to change that rule. A record set already holds its rows once it is open, so it needs nothing more from its database. With that rule, the module list can be released last.

The change to the check is small. On both exits I move rs_modules.reset() after CloseObject(db_total), with a comment saying why. I leave the other closes as they are. I also rewrite the ownership note in the database header to allow a record set to be released after its database is closed or destroyed. A database test should prove this: open a record set, close and destroy the database, then still move, count and read from it before closing. Without that test, the new order would rest on an untested claim.

The cleanup itself needs a test. I need to see every open, close and release the check performs, so the subject check test should run on a database engine wrapped in a logging fake that delegates to SystemDatabaseEngine. The fake records each call and can be told which names' Close should fail. The record check opens and closes its own Tbl_Operation record set for each sample, and that would clutter the log, so the test filters those lines out.

I want one row-driven test that covers each exit. The first row is the guard exit, with an empty subject path: nothing is opened, nothing is logged and nothing is recorded. The second is an empty module list, using code S2, where only the total bank and Tbl_Contract were opened, closed and released. It ends with the "对题库进行检测" entry. The third is the normal end, where the two modules' questions have no archive, so they are passed over without a scoring run. The verdict is true and nothing is recorded. The fourth is the error path, which I reach by making the first random draw fail. It gives a false verdict and the runtime-error entry carrying "injected failure of draw 1". For each exit the log must match the expected sequence exactly, and on the normal and error exits it ends with "release Tbl_Contract". That fixes where the module list goes.

The edge cases are failing closes. For each exit I add a row where some or all Close calls fail: both closes on the empty-list exit, every close on the normal end, and subject.db alone on the error path. In each case the remaining closes and releases must still happen in the same order and the verdict must not change. Where an entry is recorded, it must keep its description and must not mention "Close", which shows that CloseObject swallows the failure rather than recording it.

As a check on the assertions, the error_info prefix test uses rfind(entry, 0), and when no entry is expected it also checks that err_info is empty. That covers both the case where a stray entry appears and the case where an expected entry goes missing. Each pass of the loop builds a fresh rig and fresh banks for its row, so logs from one row cannot leak into the next.